The raw engine keeps its per-run decode state in one global object, and functions such as the colour-matrix derivation, the colour-table lookup, the median chroma filter, stretch, identify_camera, read_ciff and the output curve builder reach into it implicitly. Because of this, callers and tests cannot tell what a routine touches, and nothing can run against more than one state. The wanted outcome is that these routines work on a state the caller hands them, so that data flow is visible. Tests should keep behaving exactly as they do now.

Today derive_from_camera_xyz reads state.color_count and writes camera_to_rgb, preset_multipliers and keep_camera_colours on the global pelraw::state. The header comment describes these effects, but the signature says nothing about them. The colour-matrix tests pull in that global with a using pelraw::state declaration, poke it and check it. The same pattern runs through apply_color_table, median_chroma_filter, stretch, identify_camera, read_ciff, build_output_curve, variant_request and reset_run_state. The real cause is that DecodeState is a hidden singleton.

I am making the state an explicit first parameter, a DecodeState reference, in each of these functions. Wrapping the global behind an accessor is another option, but it would keep the coupling and only rename it. Threading the reference through shows the dependency in every signature and lets the engine own one state per run later. In the colour-matrix header I only need to forward-declare struct DecodeState inside pelraw, so it does not have to include the state header. apply_color_table now takes the state and passes it on to derive_from_camera_xyz. The other callers of these functions still need a look, so that each one passes the state it already holds.

The tests can no longer depend on using pelraw::state. I am giving them one shared test-only state from a header under tests/engine, which each test file includes. It exposes a name `state` inside pelmora_test, so the existing bodies keep reading state.whatever unchanged. Some files use that name from outside pelmora_test, for example the colour-matrix tests at the top level through using namespace pelmora_test, so it has to resolve there too. reset_engine now resets that object through reset_run_state(state), and EngineInput sets the input size on it. If reset_engine and the test bodies ended up on different objects, every fixture would quietly break. So they must all name one single instance.

The tests should pin down that behaviour does not change. The inverse of xyz_from_rgb still gives identity multipliers and an identity matrix. Four colours still fill the fourth column. A negative row sum still yields a negative multiplier. A zero-row matrix or a rank-2 matrix still leaves keep_camera_colours, camera_to_rgb and preset_multipliers exactly as they were.